Several server source files each keep their own private copy of the same small helper: it builds a one-line plain-text answer from a status code and a message, ending the line with a newline. These are the answers every refusal and short verdict of the API sends. The copies are identical today, but nothing keeps them that way, and a change to how such answers look would have to be repeated by hand in each file. I want one shared definition that every part of the server uses, with the status codes and message texts clients see left exactly as they are.

Today each file that answers requests defines, inside an anonymous namespace or at file scope, a `texto(int estado, const std::string &linea)` that returns a `respuesta` with `estado` set and `cuerpo` set to the line plus "\n". The scoreboard handlers (`subir`, `api`, `descargar`, `atender`, `recibir_repeticion`), the level handlers, the signature and name checks, and the verification queue each carry their own copy. The four copies are the same now. Since each is private to its file, nothing would stop them from drifting, and a new file that needs one would make a fifth.

I will give the helper one declaration in the shared header, just after `struct respuesta`. There the type is defined and the other helpers like `admitir_envio` are declared. The definition goes in this file, which already does the most routing, and every caller in every file uses it. The old private name `texto` is too generic to become public. The level code already has `texto_de_busqueda`, and other files may use the word for local variables. So the shared function gets a name tied to what it returns: `respuesta_texto`. I also considered keeping the helper inline in the header, but a plain declaration plus one definition matches how the rest of that header is written, so I keep it that way.

The body stays exactly as it is: status, the line, and a newline. It leaves `tipo`, `reintentar` and `cerrar` at their defaults. Callers that set `reintentar` afterwards, such as the 429 in `recibir_repeticion`, `demasiados` in the level code, and the queue-full and write-failure answers in the queue, keep doing so on the returned value. Some call sites pass a computed status, like 413 versus 400 on an unreadable recording, or the `estado` out of `comprobar_cabecera`. Those pass through unchanged. Every message string stays character for character the same. This is a rename and a move only.

The definition sits at the end of this file, outside whatever namespace the private copy lived in, so it links for the other files. I need to check that it really is outside any anonymous namespace; otherwise the declaration in the header would have no external definition and the other files would fail to link. It also has to match the header's signature exactly, with `int` and `const std::string &`. Within this file the callers come before the definition, and that works because the header declaration is already included.

Every other file must drop its local `texto` in the same change. If one copy stayed inside an anonymous namespace, it would not clash with the shared function, since the names differ. But it would keep the duplication I am removing, so I should search the project for any remaining `texto(` calls that still resolve to a local copy. Continuation lines of wrapped calls may want reindenting after the longer name, but that is cosmetic.

A test should pin down that the refusals still come out byte for byte the same. That means status code, body equal to the message plus one newline, and the default content type. Examples are a 404 "not found" from `atender` on an unknown path, a 400 from `api` with `verificadas=2`, and a 429 from `recibir_repeticion` with `reintentar` set. A direct unit test of `respuesta_texto` can assert the trailing newline and that the other fields stay at their defaults.